The C++ sources are wrapped at an older, narrower line width in some places and a wider one in others. Short `if` conditions, throw expressions and initializer lists are split over two lines even though they would fit on one, while nearby code is already laid out differently. The whole codebase, including this file's JSON parsing and error description helpers, should follow one width and one formatter style. The result should be uniform formatting that the formatter reproduces exactly, so reviews show real changes rather than wrapping noise. Behaviour must stay exactly the same.

This file wraps several statements early. The `text` array in `appendUnicodeEscape` is split across two lines. The depth check in the `limitDepth` callback of `parseJson` breaks before `depth >= kMaxJsonDepth`. The `Json::parse_error::create` call in the `out_of_range` handler pushes its `nullptr` onto a second line. The `kTooDeep` branch in `describeJsonFault` puts its `return` under the `if`, while the other `has(...)` checks right below it keep the return on the same line. That mix is the problem. These are leftovers from a narrower column limit, and they no longer match how the formatter is now meant to lay things out.

I want the formatter itself to do this, run over the whole tree, not hand edits in this one file. The other files need the same pass. Some of their joins are the same kind as here. Other constructs wrap differently under the new rules: a long ternary splits onto its `?` and `:` branches, an enum goes one enumerator per line, and trailing comments get realigned. Those are hard to get right by hand and easy to get slightly wrong. Letting the tool decide keeps a later formatting check from flagging anything. The formatter's configuration probably has to carry the new limit so that future runs keep the result. That still needs a look.

The only real care point is that nothing changes meaning. The escape array must still hold the same six characters in the same order. The nesting condition must keep its parentheses, so the `||` is grouped before the `&&`. The error message must still be built from `kNumberTooLarge`, the `": "` separator and `e.what()`. The `kTooDeep` branch must still run before the `kNumberTooLarge` and UTF-8 checks. Joining lines inside string concatenations elsewhere must not merge or split any literal text.

There is nothing new to test, because behaviour is unchanged. The existing tests for parse errors should pass untouched: too-deep nesting, overflowing numbers, empty input, truncated input and bad UTF-8. Running the formatter in check mode afterwards should report no differences. That is the property worth pinning down.